The Preview button on the device configuration screens does nothing useful. The program answers the preview command with a failure because the screens' preview area has no video window, so it stays a black box. I want the button to play the selected channel's live stream in that area, the way the other video windows of the program play. Pressing it again should stop the picture and end the stream on the device, and the next open should work the same way. This matters because the configuration page is where people check that a channel and its name match the camera.

Today CSubRemoteCfg::SetConfig answers CMD_PREVIEW with -1, and a comment says the preview has no window of its own yet. On the screens' side, CConfigureScreen's preview is a plain QWidget with a black background. Its Refresh only unchecks the preview button, so nothing is ever opened and nothing is closed. The renderer reaches a window by its handle only, so a bare QWidget gives it nowhere to draw.

My plan has two parts. First, the preview area becomes a FrameWindow, with an accessor so the host and the tests can reach it. Second, the preview command in SetConfig gets a real branch: a nonzero fifth argument opens and zero closes. I do not want the screens to call CRealPlayHandle themselves. They talk to the program only through the configure API, and routing the preview through the host keeps the live module and the app context as the only owners of the stream. For the window record I use the app context's config record, GetConfigWnd, instead of inventing another one, so the existing close path in CRealPlayHandle can find it.

OpenPreview returns early in three cases: there is no record, the record is already playing, or the device reference is empty. Otherwise it binds the widget and its FrameWindow handle to the record. If the device is not logged in (its loginHandle is 0), it stops there and sends nothing, leaving the window attached and the play state at 0. If the device is logged in, it calls ShowLive on the record and posts a MSG_REALPLAY_OPEN notify. The message carries the channel, stream type 2 (the sub stream), kind KIND_PREVIEW, the widget pointer and its handle, the device, and the draw-back. The fifth argument doubles as the draw-back: a value of 1 means plain, so draw-back is 0, and any other nonzero value is passed on as the draw-back itself. The window id should be 0. ClosePreview calls CloseWindow(0, KIND_PREVIEW) only when the record's play state is 1, so a stray close sends nothing. On the screens' side, Refresh should close an open preview through the program, which frees the stream, rather than only flipping the button.

The test file needs more setup. The adapter list has to include the play library next to Pelmark so the stream is actually decoded. The decode channels have to be created and NewPlayer instantiated before login. CRealPlayHandle needs the same test host as the configuration handle, and that host should keep a copy of every posted message so the fields can be read back.

The tests should pin down the following:
- **Live round trip:** clicking the button fills the record with play state 1, kind preview, the device, the widget and its handle. The frame count keeps rising by several frames, not just one. The simulator reports one stream. A second click resets the state and brings the stream count back to 0. Running this twice proves the record is reused.
- **Open message:** a data-driven test checks the open for both the plain and draw-back cases, with the host dropping messages so the engine never takes the pair. It also checks that an open while one is playing posts nothing, that the close carries kind, window, device and channel, and that a close with nothing open posts nothing.
- **Not logged in:** a device that is not logged in gets the window attached but nothing posted. That test should detach the window and delete the device afterwards.